With several workstations working at once, an hourly work can be saved into a nomenclature group that another workstation deleted a moment ago, or is deleting right now. The work then points at a group that no longer exists. A save into a vanished group should be refused with a clear message asking the user to pick the group again. A group deletion should count works being saved at that moment, so it never removes a group that is still in use.

The guards header already has holdWorker and holdOperation for saves, and lockWorkerForDeletion, lockOperationForDeletion and lockItemOperationsForDeletion for deletions. Each save takes a key-share lock on the row it names, and each deletion takes an update lock on its row before counting what uses it. Groups are not covered. saveWork holds the worker but not the group. The group deletion in TForm26::Button1Click counts items, works and records through item_gds, then deletes with no transaction and no lock. A concurrent save can land between the count and the delete. I will add holdGroup and lockGroupForDeletion, following the same pattern on cmn_classifier.item. holdGroup throws a DbError naming the group when the row is gone. I am not adding a foreign key or a separate existence check, because the paired locks are what close the race, and that matches the existing design.

Other parts change too. saveWork calls holdGroup after holdWorker. The form wraps the lock, the count and the DELETE in one transaction and commits only when all three counts are zero. The header comment now mentions groups. Tests should cover two cases. A save into a deleted group throws that message and leaves no fatigue or h_tabel rows. A deletion waits for a save holding the group and then refuses.